When a batch of files is converted, an output's generated name can land on the name of another input in the same batch that hasn't been converted yet, and that input gets overwritten before it's read. Outputs must never replace any input of the batch being added, whatever the Overwrite setting says.

Today OutputFileName treats a candidate name as taken only if it has already been given to an earlier job of this batch (FNamesGivenInBatch) or, when Overwrite is off, if the name already exists on disk. With Overwrite on, a generated name can equal a later input's path, and converting the earlier file then destroys that input. The option model doesn't know what the batch's inputs are. So rather than teach it about the input list, I'll let the caller hand it a predicate through a setter, SetNameReserved. `taken` consults that predicate alongside the other checks, and an unset function reserves nothing.

While I'm here, I'll move the "(new)"/"(newN)" naming into platform::NumberedOutputName so the pattern lives in one place. I'll also set KeepExistingFile to the inverse of Overwrite in BuildOutputOptions. The caller that builds batches still needs to install the predicate, probably by matching against the queued input paths. A test should pin down that with Overwrite on, a reserved name is skipped and the next numbered name is used.